The boundary page code can't be built or tested without the area settings window. It takes a tree widget item and works out the map search text from the tree itself, so its tests have to build an area tree just to open a page. I want the boundary page to be a unit without widgets that receives a title, a map link and a territory (or none, for the whole catalogue). The tree-walking text should stay with the settings window and keep being tested there. Separately, searching "гольяновский" should find the Гольяновский парк, which the source data spelled with a Latin "c".

Today the boundary page code defines MapsSearchText, which walks up from a QTreeWidgetItem. It joins the item's text with each ancestor that has an area, separated by ", ". OpenBoundaryPageIn also takes the item, so the unit includes UFAreaSettings.h and QTreeWidgetItem. Its tests build a tree and pick children by index, and they check the search text along the way: the special-name pond under Москва and the root alone. The page only needs a title, a link and the territory behind the item. The tree is incidental, and it drags the widget layer into a unit that should not know about it.

I'll move MapsSearchText into the settings window's source and add a small OpenItemBoundaryPage there. It passes Item.text(0), the link and AreaOfItem(Item) to the new OpenBoundaryPageIn, where a null territory means the whole catalogue with its roots merged. The alternative would be to keep the item signature and only move the text function. That would leave the page tied to QTreeWidgetItem, so the narrower parameters are better. Keeping the settings header free of the generated UI type goes the same way: FUi becomes a unique_ptr, ui_UFAreaSettings.h is included only in the source, and the destructor is defaulted there. The boundary page tests then pass strings and areas.back().get() or nullptr directly, and they drop their tree-building and their MapsSearchText checks.

Those checks have to land in the area settings test. I'll make that test data-driven over paths in the fixture tree, reached through ItemAtPath from tree.Root. It should cover these cases:
- The root alone must give AreaTreeRootText itself, because the root has no parent and the walk stops at once.
- A top area gives just "Москва".
- A district under the central okrug gives the full chain up to Москва, with the root left out.
- Парк Горького sits under two districts, so each branch must name its own district. The text follows the item's parent, not some canonical area.
- A place in Московская область must stop at the region.

The embedded catalogue search test also gains a check that "гольяновский" returns results and that the first one begins with "Гольяновский парк — ". That pins the Cyrillic spelling in the catalogue. Because I use startsWith rather than an exact string, the check does not depend on which parent district the park sits under. I'll use QVERIFY2 with the actual text so a failure shows what came back.